Socket-failure messages in the BOOTP server and the other LAN and DHCP paths go through a tagged writer. Each call passes a per-function tag and spells out its own "\r\n" terminator, while nearby informational output uses a plain line logger. Socket errors should go to the log as ordinary lines, with the OS error attached, in the same way across modules.

Today each socket failure in this file first records errno with platform::SaveErrno() or platform::SetLastError() and then calls log::WriteWithError(kTag, "...\r\n"). This is the pattern around receive, send, and the bind() failure in netsvc::OpenFlash. The tag constants and the hand-written CRLF are repeated at every call site. log::Line is already used untagged for normal output in these modules, so I am moving errors to log::ErrorLine with the bare message text. I am not adding another tagged variant because that would keep the duplication. I assume ErrorLine appends the line ending and the saved error itself. That needs confirming in the log header, otherwise the messages lose their errno detail.

The same rewrite applies to the discovery, sub-channel, open/close and DHCP sites. Where a tag constant stops being used, such as the one in the update-device-list file, I delete it. In this file kTag still feeds log::Trace, so it stays. The order of save-errno before logging must stay unchanged. A test should check that a forced bind or recv failure logs the message text once, with the error detail and exactly one line terminator, and that the returned status is still KD_SOCKET_ERROR.